The C++ sources do not follow one layout. Some small functions are written on a single line with their braces, such as ShowInfoBox, ShowErrorBox, ShowInfoBoxFor, ShowErrorBoxFor and GetAliasPath. Some throw statements in FormatSql run well past the usual line width. The same happens in the database, alias-registry, UI and test sources. I want the whole codebase formatted consistently to the project's formatting rules, so that diffs stay readable and later changes do not mix real edits with layout noise. Behaviour must stay exactly the same.

In this file the short helpers are one-liners: ShowInfoBox and ShowErrorBox pass QApplication::activeWindow() to showBox, ShowInfoBoxFor and ShowErrorBoxFor take the owner explicitly, and GetAliasPath forwards to AliasRegistry::Path. FormatSql throws EConvertError with the message "Format '%1' invalid or incompatible with argument" from two places, and both throw statements sit on one over-long line. Multi-line functions such as AskYesNo and ForceFocus already put the opening brace on the signature line. So the file is inconsistent rather than wrong.

The fix is to apply the formatter's settings as they stand, not to hand-edit this one file. That means short functions are never allowed on a single line, a column limit is enforced so the long throws wrap with the argument indented on the next line, and includes are sorted. The same pass has to reach the other sources that share the problem. Those are the TDatabase one-liners and its MakeEngineError calls, the AliasRegistry helpers, the chained ternary in ScriptedUi::Texts, the helper predicates such as isGrid and isMemo, and the test sources, whose include order and QTest::newRow chains will also move. Reformatting everything in one go keeps later feature changes free of whitespace churn.

I need to watch that the formatter changes only whitespace and ordering. Include sorting is the one change that could affect compilation, so I'll make sure headers like ScriptedUi.h and TestEnv.h don't rely on being included first. The tokens inside the wrapped throw statements must stay identical, including the exact message text and the .arg(specText) call, because the tests probably compare error messages. The test data rows are split across lines, but the string literals themselves must not change.

No new tests are needed, since behaviour does not change. The existing suite, including the shell-data tests for dept paths, program titles and subtree conditions, should build and pass unchanged, and that is the check that the reformat was purely cosmetic. A second run of the formatter should then produce no further changes.